When I save only part of an IMA ADPCM, MS ADPCM or GSM 6.10 wave, the "fact" chunk gets the number of blocks instead of the number of samples. Players then misjudge the clip's length. The saved fact count should match the samples actually written.

Today `WriteWave` uses the stored `factSamples` only for a blocked format saved whole. In every other case it writes `end - first`, and for a blocked format that is a block count. The same thing happens when a whole blocked file has no fact count. That is fine for formats where a block is the unit. It is wrong for IMA/MS ADPCM and GSM 6.10, whose format block gives the samples per block as the first extra word. I want a helper next to `SampleFramesOf` that takes the wave and the block range. Keeping the format-tag knowledge there rather than in `WriteWave` keeps the writer simple. `WriteWave` then picks between plain PCM, an unchanged whole-file count, and that helper.

Edge cases matter. The file's last block may hold fewer samples, so a range ending at `Frames()` must be capped by the original fact count minus the samples before `first`. If that subtraction would go below zero it gives 0. A missing or zero samples-per-block value, or extra size under 2, falls back to the block count. The result is clamped to 32 bits.

Separately, `ChangeFormatWithoutData` should drop `factSamples`, since the old count describes the old format.

Tests should cover these cases:
- a middle range and a tail range of an IMA file
- a blocked format without a per-block count
- plain PCM
- a whole file with and without a fact chunk